When a series of event times repeats exactly, with no jitter, the period detector reports a divisor of the real period instead of the period itself. For example, events every 100 ms can come back as a 50 ms period, because at 50 ms the times line up just as perfectly and the shorter trial is checked first. Callers then report the wrong rhythm and the wrong phase. The detector should report the period the times actually repeat at, whether or not they jitter. It should also return "no period" when the search range is empty.

At present, strongest_period tries each whole-millisecond period from min_ms to max_ms. For each trial it computes the mean phase vector of the times and keeps the first trial whose strength is strictly greater than the best so far. The comment assumes that divisors line up "less well once the times jitter". That does not hold for clean input: every divisor of the true period reaches the same strength of 1. Since a tie never replaces the current best, the shortest such divisor wins. Multiples are not the problem, because they split the times into opposite phases and score low.

My plan is to record every trial with its strength and phase, then find the strongest value. If that stays under MIN_PERIOD_STRENGTH, the function returns nothing, as it does now. Otherwise I take the longest trial that is a local peak, meaning at least as strong as both neighbours, with endpoints counting as peaks, and whose strength is within 0.98 of the strongest. Flipping the comparison to >= would not be enough: a little jitter can leave the true period a hair below a divisor. The peak test matters because without it, the neighbour of a broad true peak could sit inside the tolerance and be picked as "longest". The global maximum is always such a peak, so a result is always set.

I also return empty early when max_ms < min_ms, and rewrite the comment so it explains the divisor behaviour. Tests should cover the following cases:
- exact multiples of 100 ms, searched over a range that includes 50 ms, return 100 with the right phase;
- lightly jittered times still return the true period;
- an inverted range returns an empty result;
- too few events returns an empty result.